The .340 curve writer and the .crv curve writer each keep their own copy of the number of significant digits used for an entry's value and temperature. If one copy changes, the two file formats could quietly drift apart. There should be a single shared setting for this precision.

Right now Format340File writes each row as the CFormat("%3d  ") index followed by FormatNumber(entry.value, EntryDigits) and FormatNumber(entry.temperature, EntryDigits). EntryDigits is a file-local constexpr of 10 in an anonymous namespace. The .crv writer's FormatCrvFile has its own identical EntryDigits = 10. Both are meant to hold the same value, but nothing ties them together.

I'll move the constant into the CRV writer's header as an inline constexpr int CurveEntryDigits, with a comment saying what it covers. Both writers then use it, and this file includes curves/WriteCrvFile.h to get it. Inline constexpr in a header avoids ODR trouble, and keeping it next to the CRV write API seems better than making a new header for one value. The output stays the same, since the value is still 10. A test should check that a .340 row and a .crv row for the same entry give byte-identical value and temperature text. It should also pin the current formatting to a known sample.